The case-insensitive comparison of names lives in several private copies of a small helper, and the copies are not written the same way. The XML and binary packet readers wrap the shared ASCII case-insensitive comparison. The ODBC query and the property system lower-case both strings and compare the results. Field names, tags, encoding names, SQL parameters, result columns and component properties should all use one rule, so that a name matching in one place also matches in the others. Code that compares property names should keep its current spelling.

Each of these files defines its own `sameName`. The XML packet reader and the binary packet reader forward to `equalsIgnoringAsciiCase`. The ODBC query compares `asciiLower(a) == asciiLower(b)`. The property system first checks that the sizes match and then compares the lowered strings. The property header also declares a `sameName` in `qx` for the controls. So the same name refers to up to four definitions, depending on which file you are in. That is confusing. It is fragile if a file ever sees both the header declaration and a local one. And it leaves room for the rules to drift apart.

The fix is to have one definition. The shared comparison already exists, and I take that as the rule. In the XML reader, every call site becomes a direct call to `equalsIgnoringAsciiCase`: the encoding check for "UTF-8"/"UTF8", the path match in `atPath`, the closing-tag mismatch test, the DATAPACKET root check, the FIELD and ROW element tests, the `attrname`, `RowState` and column-name attribute lookups, and the field-to-slot matching. The binary reader's slot matching and the ODBC parameter and column lookups change the same way, and their local helpers go away. None of these files need a local alias; calling the shared function by its own name reads clearly.

The property header is different. Controls call `sameName` when they look up a property, and I don't want to touch every one of them. So the header keeps that name, but as a reference to `equalsIgnoringAsciiCase` rather than as a declared function with its own out-of-line body. The header then has to include `common/ansi_text.h` directly instead of relying on whoever included it first. Binding `auto&` to the function only works if `equalsIgnoringAsciiCase` is a single function and not an overload set. I need to check that before relying on it. If it is overloaded, a thin inline wrapper would be the fallback.

I could instead keep the lowering version everywhere, but that has two costs. It probably builds two temporary strings per comparison, which adds up in the row loop of the XML reader where each attribute is compared against the table's not-yet-seen column names until one matches. And its length check is redundant, since equal lowered strings already have equal lengths. The shared comparison gives the same answer for ASCII names. I still need to check how `asciiLower` and `equalsIgnoringAsciiCase` treat bytes above 0x7F. If both leave them untouched, ODBC and property lookups behave exactly as before.

Edge cases are few but worth stating. Strings of different lengths must compare unequal even when one is a prefix of the other, for example "ID" against "IDX". Encoding names like "utf8" or "Utf-8" must still set the UTF-8 flag. The mismatched-tag check must keep accepting a closing tag whose case differs from the opening tag. Behaviour on empty strings should stay as it is.

Tests should cover these points. A packet with lower-case `datapacket`, `metadata`, `fields` and `field` elements and a mixed-case `attrname` should still load its columns. A lower-cased `rowstate` attribute should still be read. An `encoding="utf8"` declaration should be honoured. An ODBC `setParam` and a `columnIndex` call with a different case should find their targets. A property lookup through `sameName` should match across case and reject names of a different length.